When the timer scheduler falls behind, it runs the overdue interval callbacks in a burst, and each of them sees the late wall time instead of the moment it was due. An example: a callback due at 10, 20, 30 and 40 reports 45 four times. Each catch-up call should run at its own due time, so that callbacks reading the clock see evenly spaced ticks.

At present, when one callback rests (sleepy rests from 10 to 45), or when the scheduler is held and then released, every missed tick of the other callbacks runs afterwards with sched_now() equal to the time of the catch-up. This gives "a45 a45 a45 a45" and "a30 a30 a30". Code that computes spacing from sched_now(), such as the menu pass timing that expects MENU_PASS_MS between passes, then sees zero gaps followed by one big jump. The fix is probably to set the scheduler's current time to each callback's due time while it runs. Afterwards the time goes back to the real time, so later due times and rests stay anchored.

The tests should pin down two things. First, after a rest inside a callback, the burst reports a10 a20 a30 a40, then a50 a60 as normal. Second, after hold and release, the catch-up reports a10 a20 a30. After sched_stop, nothing more runs. The burst still happens, and only the time each call sees changes.